The notepad task bars class is doing too much. Besides showing open tabs on top and visible tasks on the left, and handling selecting, closing, collapsing and unpinning, it also acts as the drag host. It tracks the dragged task and its drag data, the tasks mid-move, and the auto-scroll timer, step and direction used near the bars' ends. That makes the class hard to read and to test. Drag and drop between projects, auto-scroll included, should live in its own unit that the bars expose. Behaviour must stay the same.

Today NotepadTaskBars inherits NotepadTaskDragHost. It overrides dragOwner, taskDragStarted, taskDragMoved, taskDragEnded, currentDrag, canMoveTaskToProject and moveTaskToProject. It also keeps the drag state in its own members: m_draggingConversationId, m_dragData, m_movingConversationIds, and a ClockTimer for auto-scroll with m_dragAutoScrollStep and m_autoScrollLeftList. It exposes advanceDragAutoScroll, stopDragAutoScroll and dragAutoScrollStep publicly, probably so tests can drive them. The left list and the horizontal project groups receive the bars themselves as their drag host. The left view's viewport has the bars installed as an event filter, probably for the drag-over handling that triggers auto-scroll.

Nothing is broken, but the drag concern is woven through a class whose header comment already lists many other jobs. I want to move it out into a NotepadTaskBarDrag object that owns all of that state and implements the host interface. The bars then hold it in a unique_ptr and hand it out through drag(). I considered keeping the bars as the host and only grouping the members into a struct. That leaves the interface overrides and the public auto-scroll hooks on the bars, so it does not really separate anything. A separate object lets the left list and the groups depend only on the drag host.

The drag object still needs a few things from the bars: whether the left bar is active, whether the bars are blocked, and a way to rebuild after a move. I'll pass those as callbacks in a small Bars struct, so the drag object does not know the whole bars class. It also needs the services, so it takes m_services. That sets the construction order. m_drag must be declared after m_services and m_look so those are built first and destroyed last, and I'll say so in a comment next to the member. It needs the two scroll regions as well, the left view and the strip. Those exist only after buildTopBar and the left view are set up, so I'll wire them with setScrollRegions afterwards, where the auto-scroll timer used to be created.

Other places have to follow. rebuildTopBar asks m_drag->draggingConversationId(), and the group widgets and the left list are built with *m_drag. The viewport event filter on the bars goes away, so the drag object probably has to install its own filter when its regions are set. I still need to check that the bars' eventFilter no longer handles viewport events. The QMimeData include can leave the source file, since currentDrag now lives elsewhere. Anything that called the old public hooks, probably tests, must switch to drag().

Tests should pin down that behaviour is unchanged. The top bar should include empty projects while a drag is in progress, and a drop on a project should move the task and trigger a rebuild. Hovering near either end of the strip or the left list should start auto-scroll with the same step, which should stop when the drag ends. Rejected moves, such as moving a task onto its own project or a task already being moved, should still be refused.